Today the main window's vehicle panel is only an empty placeholder slot. Opening a scene that holds a vehicle, such as the Vehicle2x2.gvs sample, gives no controls bound to that vehicle, and the body size it offers for the next build is not read from anything in the scene. Opening a vehicle scene from the files list should bring up working vehicle controls for that vehicle. The panel should show the vehicle's actual body length and width and its drive-wheel setting. Without this, a user cannot see or adjust the vehicle they have just loaded.

At present `GVAppMainWin::vehiclePanel` is a bare `GVPanelSlot` made by `makeSlot`. The build parameters sit in a separate `GVVehicleBuild vehicleBuild` on the window. `GVVehiclePanelCB` builds from `w->vehicleBuild`, and `updatePanels` carries a comment saying the vehicle and export panels "join here as they come". Nothing ties the panel to `GVScene().vehicle`. So after a file open the panel cannot reflect the loaded vehicle. The editor toggle also relies on a generic `togglePanel` that checks the slot's frame window for visibility.

The fix is to make the panel a real `HwVehicle` control that owns its settings (suspension kind, body length, body width) and reads the scene. I want `updatePanels` to call `refreshFromScene()` on it. File open probably ends in a panel refresh, so a freshly loaded vehicle reaches the panel without any special hook in the open path.

I could keep `GVVehicleBuild` and copy values into it on load. But then the same state would live in two places, and the panel's fields and the build parameters could drift apart. Dropping the struct and having the callback read `p->suspensionKind`, `p->bodyLength` and `p->bodyWidth` avoids that. It also lets the build case refresh the panel and the attachment editor at once. A few other pieces follow. The destructor now deletes the object rather than calling `freeSlot`. The form needs move and size hooks for the new type. The toggle in the editor frame callback uses `isVisible()`. `showVehiclePanel` redraws the readout on show. The callback's third parameter becomes a float.

`GVUpdateFramePanels` currently bails out early when there is no drag, and its first argument is unused. I want it to take the frame number, so that a restart at frame 0 can centre the steering while an ongoing run keeps the driver's input. The early return then has to test only `w->view`, or the steering would never reset when nothing is being dragged. Some edge cases: a scene with no vehicle must still refresh cleanly. A panel that failed to allocate (it is created with `nothrow`) has to be null-checked wherever it is used.

For the test, the click-in-files-list sequence from the JelDrop test moves into a fixture helper, `openFromList`, so two tests can share it. Its internal ASSERTs only abort the helper, so callers wrap it in `ASSERT_NO_FATAL_FAILURE` where that matters. Reading a vehicle file needs the vehicle file services installed. The test saves the current `SceneServices`, installs them via `GVInstallVehicleFileServices`, opens the file, and restores the saved services.

The test then pins down several things. `GVScene().vehicle` is non-null. The panel's `vehicle` points at that same object, and the panel is visible. The length and width edit fields read 9 and 8, which are the builder's defaults for that sample. The drive-wheels choice is index 1, meaning both axles driven. Last, it calls `GVDeleteVehicle()` so later tests start clean.